When the user saves a profile or exports to a file that already exists, the file is overwritten without any question. Before replacing an existing file, the window should ask the user to confirm. In a translated build, that question must appear in the user's language, like every other message the window shows.

The file dialog is told not to ask about overwriting. A typed name never reaches its question anyway, so today saveChosenFile simply writes over whatever is at the chosen path. I am moving the question into saveChosenFile: if the chosen file already exists, the user is asked through the message box seam, and a "no" ends the save. saveChosenFile now returns whether the save went ahead, so that saveProfile only calls pagesKept after a real save. The question has to go through tr, like the other texts, so that it is translated.

The tests need updating. In the translated-window test, each case writes over the previous case's file, so a question is now raised. I set m_box.answer to true so every save proceeds and the shown messages stay as before. Afterwards I assert that at least one question was asked and that each asked text is marked as translated. The file-fault test also needs a "yes" and a check that exactly one question was asked.